When a spooled message is retired, its file is renamed to a spare and later reused for the next message. After a power loss the rename may not have reached the disk, so the old queue name can come back pointing at a newer message's content, which looks like a duplicate or corrupt queue entry. Spare files should only be reused once their new name is durable, including spares picked up at start-up.

Right now RetireSpoolFile renames the queue file to a spare name, truncates it and hands it back for reuse, with nothing ensuring that the directory entry change is on stable storage first. The existing comment covers a crash between the rename and the truncate, but not a power loss after it. In that case the directory can revert to the old queue name while the file's data blocks already hold the next message written into the spare. So after truncating I also need to flush the directory with FlushAfterRename(dir). If either the truncate or the flush fails, the spare is deleted and the function still returns true, because the file has left the queue either way. Deleting is better than trying to flush again later, since it keeps the spare pool free of any file whose name is not durable.

AdoptSpareFiles has the same gap. An earlier run may have renamed files into spares and died before the directory was synced. When at least one spare is adopted, I call SyncDirectory(dir). If that fails, I clear state.spares under spareMutex and report zero, so nothing unsynced gets reused in this run. Separately, TakeLease opens the lease file with a plain open and O_CLOEXEC instead of OpenShared. Probably that helper's semantics don't suit a file that is only flock'ed, but this still needs a look. Tests should pin down three things: a failing directory flush removes the spare rather than pooling it, a failed start-up sync leaves no adopted spares, and the normal path still reuses spares.